When 修改 is pressed on a repair order that another desk has deleted since the list was loaded, the order is opened anyway. It comes up either empty or as a different order that has since taken the same number. It should instead open nothing and say "该记录已被其他用户删除，不能修改！". The list should then be queried again so that the user sees what is really there.

Today editRecord reads djh from the selected row and works only by that number. It clears s_yprkmxb_ls and copies the lines of s_yprkmxb with that djh into it. It pads the copy with 30 blank lines via TFormxzrk::addBlankLines, then opens s_yprkhzb by djh and shows the dialog. Nothing checks that the row the list shows still exists. If desk B deleted it, the dialog opens on an empty shell. If a new order has reused the number, the dialog opens on that order instead. The number alone cannot tell the two apart, so I also read iid from the row. Inside the transaction I ask DocumentHolds(kRepairOrderNo, iid, djh) whether that exact row still holds that number. The header is then fetched by iid, not by djh.

When the check fails, the scratch table is left untouched. I then click BitBtn1, which is probably the list refresh, show the message, and return before any dialog is built. A test should cover both the "gone" case and the "number taken" case. Each should expect exactly that one message and no dialog. The relisted rows should be empty or hold only "OTHER", and s_yprkmxb_ls should have no rows.